When the launcher runs as root, `-rscratchPath` accepts any directory it is given. That includes one that another local user owns, a symbolic link that user made, a directory anyone may write to, or a directory under a parent that user owns. That user could then change what Java is handed and runs under root. A root run should refuse such a path before it writes anything, and say plainly why. A directory only the user controls should keep working and keep its contents. On Windows, a scratch path that names a device, such as NUL, CON or com1.txt, should also be refused.

Today the hardening tests for the scratch directory check two things. A given directory keeps what was already in it, and the run's own install log goes away again. Roots of drives and odd trailing names are refused. Nothing covers who owns the directory or who can change it. I read that as meaning the launcher does not check it, though I still need to confirm this in the scratch-path handling. A root run could therefore write into, and start Java from, a place another account can swap out from under it.

The rule I want for a root run is this. Refuse the path if any of these holds: it belongs to another user id, it is a symbolic link, its mode lets other users write, or its parent directory belongs to another user. Each refusal happens before anything is written. It exits with status 255 and prints "-rscratchPath", the path, and the reason. The reason strings are "belongs to user id 65534", "is a symbolic link (of user id 65534)", "may be written by other users (mode 0777)", and "its parent directory … belongs to user id 65534". I prefer a clear refusal to silently making a fresh private directory somewhere else. The user asked for that path, and should learn why it cannot be used rather than find their files elsewhere.

The link case is subtle. The link points at root's own private directory, but it is still refused, because the link itself belongs to nobody and can be re-aimed at any time. The parent case matters for the same reason. A path below a directory another user owns can be renamed away and replaced, even when the last component is root's own. The world-writable shared directory in the test is root-owned with the sticky bit (01777). The `theirs` and `theirs2` directories in it are made by nobody, and root then creates `mine` below `theirs2`.

On Windows, reserved names open devices rather than directories. NUL, CON, and a name like com1.txt under a temporary directory should be refused with "names a device, not a directory". A device-name check already exists, `IsWindowsDeviceName`, and it probably serves here too.

The POSIX test has to run as root, so it skips on Windows or when `geteuid` is not 0; that needs `unistd.h`. A small helper runs shell commands as user 65534 through setpriv, with groups cleared, to create the hostile directories and link. I set the medium root to 0711 so nobody can reach in without listing it. For each refused path the test checks four things: status 255, the exact message, that the target stays empty (unless it is the link), and that Java never ran at all. Then it tests a 0700 directory holding precious.txt. That run must succeed with one Java run, leave the file reading "keep", and leave exactly one entry behind. Last, a new nested path new1/new2 must work, and the parents the run created must be gone afterwards.

The Windows part goes into the existing roots-and-odd-paths test. It runs after the checks on drive roots and before the odd trailing names, and asserts status 255 and the device message for each name.